The fixture generator that writes the sample PE images for the version-info tests is formatted by hand in places, unlike what the project's formatter produces. The strings initializer packs two or three pairs per line, and the `VersionRoot` call wraps at odd spots. Other test sources are being brought in line with the formatter and naming conventions at the same time. This file should match formatter output so later runs leave it unchanged and real edits stay easy to review, with no change in behaviour.

Right now `main` builds a `TStrings` list of eleven key/value pairs, from "Comment" to "SpecialBuild", laid out two or three per line in column-aligned groups. It then builds `tables` with `VersionRoot`, whose three `StringTable` arguments and language/code-page list wrap against the opening parenthesis. The formatter would lay out neither of these that way. Nothing is wrong at runtime. The cost is churn: the next person who runs the formatter gets a noisy diff mixed in with their own change.

I intend to take the formatter's output as it comes. That gives one pair per line for the strings, ending with a trailing comma. For `tables`, the `VersionRoot(` call moves onto its own continuation line and its arguments are aligned under it. I won't fold the table arguments into helper variables or reorder the pairs. That would be more than reformatting, and a reviewer would have to check that the emitted bytes are unchanged.

Values and ordering must stay exactly as they are: the eleven pairs, the table identifiers "040904E4", "100C0000" and "04090000", and the list {0x04E40409, 0x0000100C, 0x00000409}. The files written under `folder` depend on them. The companion sources get their own cleanup: member and test-slot renames, include ordering, and line wrapping. This file needs only whitespace changes. To check, I will run the generator and compare its output with the old output byte for byte, then run the formatter on this file and confirm it makes no further edits.